The lab's "Open Network…" only reads our own network files, so a network saved by FANN cannot be opened there even though `talvo convert` reads it fine. It should open with the same weights convert gives. Saving afterwards must ask for a new name, never writing our format over the FANN file. Separately, when new data replaces unsaved training that the user agreed to throw away, the network still carries that discarded training. It should instead go back to the weights last read or saved, or epoch 0 if it was never saved.

Today `LabDocument::OpenNetwork` calls `LoadNetwork(path)`, which reads only our format, and then sets `networkPath = path` unconditionally. `UseBuiltin` and `OpenData` both get their network from `NetworkFor`. When the counts match, that function returns `NetworkAt(history->LastEpoch())`. So the latest epoch is carried over whether the user kept the unsaved training or chose to discard it. Those are two separate gaps, and I'll close both in this document and its tests.

For FANN I want the reading convert already uses, not a second parser. The loader should hand back the network together with the format it found. `OpenNetwork` keeps its checks on counts and limits exactly as they are, and changes only the path. For a talvo file the path is recorded as before. For a FANN file it stays empty, so "Save Network" falls through to "Save Network As". I could keep the path and write FANN back on save, but the document's save writes our format. Overwriting a foreign file with a different format without asking is worse than one extra dialog. The refusal of wrong counts has to hold for FANN files too: a 3-input, 1-output file over 2-input data must throw, with the message naming "has 3 inputs and 1 output", and leave the document untouched.

For the discarded training, `NetworkFor` needs to know which weights to keep. I'll add an enum with two choices, the last epoch and the saved weights, and thread it through `UseBuiltin` and `OpenData`. It defaults to the last epoch, so existing callers keep today's behaviour. When the saved weights are chosen, `NetworkFor` uses `savedEpoch`, which should be 0 when nothing was saved or read since `Begin`. The GUI caller that asks about unsaved training probably has to pass the saved choice when the user discards; that still needs a look. The Open Data dialog can also list `*.train` and `*.test`, since those are FANN data files too.

The tests should pin these points down. A FANN file written by `FannNetworkText` from fixed weights must open with the right shape and bit-identical weights. `FannNetworkText` writes every weight so that it reads back exactly, so `SameBits` is fair here. After opening, `NetworkPath()` must be empty and `HasUnsavedTraining()` false. The refusal case must leave the document as a `Before` snapshot recorded it.

For discarding, the document is trained three epochs without saving, then switched to two moons, which keeps the counts, with the saved choice. Its epoch 0 must equal the untrained weights. Next it is trained two epochs, saved at epoch 2, and trained two more. Opening XOR data with the saved choice must then start from epoch 2's weights with no unsaved training. On the window side, I'll check three things. A FANN file opens without a prompt. One step followed by "Save Network" brings up exactly one file dialog captioned "Save Network As". The FANN file's bytes are unchanged.